The program looks for its files in more than one place. Some code uses the process's current directory and some uses the directory the executable sits in. Examples are the open/save dialogs, the filter button pictures, the recorder list, device saving and the help file. Every lookup of working data should resolve against one working folder, so the program behaves the same however it is launched.

In this file, projectDir() returns QDir::currentPath(), and that value feeds the open-file request. setFilterButton builds its icon path with QDir::current().filePath. Other places in the project resolve their data differently. The recorder panels use QCoreApplication::applicationDirPath for the start button picture and for Save_device_file. Startup and the help command use QDir::current(). Because nothing names "the working folder" in one place, these paths drift apart. I want a single workingFolder() in a shared ui header, and every data lookup should call it. I'll keep a separate programFolder() for launching companion programs that live beside the executable.

Here I only swap the two call sites. projectDir() returns workingFolder().toStdString(), and the filter picture is resolved through a QDir built from workingFolder(). The missing-file case stays as it is: if the picture isn't a file, the button gets an empty icon. The callers that use applicationDirPath also need to switch, along with startup and the help command. Tests should check that dialogs open under the current path, for example the save request folder ending in "/data/". They should also check that Nalvise is looked for in the working folder while Peldrin is still looked for beside the executable.